The budget counts whole seconds, but the encoder runs every real frame of a disc's share. When that share plays longer than budgeted, the disc can overflow. Lower the video rate to make the image fit; a VCD's constant rate stays. Also give each disc report a plain first line saying whether it fits, its size against capacity in MB, and how full it is.

Today TakeBudget copies the budget's video rate, GOP, scene detection and audio streams into the plan unchanged. The budget works in whole seconds, so when the largest share of the film (frames divided by disc count, rounded up) plays past the budget's Duration, the encoded stream comes out bigger than budgeted. I'll keep the budgeted rate in PlannedVideoRate and lower VideoRate. The whole stream runs at roughly StreamBytes·8/Duration over the longer time, and the video gives up the extra share of it. I'll leave VCD alone because its rate is constant. I'll also skip the adjustment when there is no disc count, frame rate or duration, and clamp negative results to 0. The header comment should also say that TakeBudget now reads the plan's frames and disc count.

The test should pin down these cases: one DVD as long as planned keeps its rate, one DVD slightly longer is lowered, and the larger share on two discs is lowered. For each, the image of the real frames at the job's rate must stay within the budgeted image. For DiscSummary I'll use 2048-byte blocks on DVD and 2352 otherwise. MB is 1024×1024, grouped with commas, and the fill goes to one decimal, for example "Disc 1 fits: 4,398 MB of 4,483 MB (98.1 %)". The percentage must not divide by zero when there are no usable blocks.